Copying recordings to disk can only add the recorder's own digital signature today. Anyone receiving the files needs our software to check them. I want an extra option in the export dialog that also writes an open signature (a FILE.minisig next to each exported file) made with the user's own signing key. This should work for devices and for recorders that show up as drives. The choice should be remembered between sessions. The key's passphrase, or creating the key the first time, should be handled when OK is pressed. Cancelling that step should leave the export dialog open with nothing written.

Today `CExportDlg` binds one signature checkbox, `sign_`, to `settings_.DigitalSign`. `SetInputsEnabled` toggles the folder, browse, sign, keep-selection and OK controls while a worker runs. `Confirm` then saves the settings, makes the target folder if needed, and branches. For a drive it fills `vark::DriveExportOptions`, asking for the remembered serial through the drive serial dialog if needed, and starts a `CDriveExportWorker`. For a device it fills options with the pause mode and `vark::SignatureSerial(device_->SerialNumber())`. There is nowhere to ask for an open-signature key and no setting to remember the choice.

I'll add a second checkbox, `openSign_`, bound to a new `IDC_CHK_OPEN_SIGN` control in the export dialog's control table. It gets initialised from a new `OpenSignature` setting and saved back next to `DigitalSign`. It also has to join the list in `SetInputsEnabled`, so it can't be flipped mid-export. `CAppSettings` needs the field, an `ExchangeUInt` entry, and a `Validate` clamp to 0 or 1, like `DigitalSign`.

The key is the main design question. I'll fetch it once in `Confirm`, after the folder exists and before the drive/device branch, through a passphrase dialog helper (`CPassphraseDlg::OwnKey`). It returns an optional key pair, and an empty result means the user cancelled, so `Confirm` simply returns. The export dialog stays open and nothing is written.

I won't ask when the checkbox is ticked. The passphrase matters only when an export actually starts, and ticking is also restored from settings on open. I also won't let the workers ask per file. They run off the UI thread, and a modal prompt per file would be absurd.

The same helper covers the first use. When there is no key yet it creates one, asks for the passphrase twice, and refuses entries that differ with a message. The resources gain a passphrase dialog with prompt, two labels and two edits. The form preview probably needs word-wrapped statics for a longer prompt.

The result goes into an `OpenSigning` carried in the options. For drives its identity is `drive_->identity`. For devices it is the decimal text of the serial already computed for the classic signature, so both signature kinds name the recorder the same way. Because the passphrase is asked before the drive branch, it comes before the drive serial prompt. If the serial prompt is cancelled afterwards, the unlocked key is just dropped. Settings are saved before the prompt, so a cancelled export still remembers the ticked box. That seems acceptable.

The test should tick the box and go through key creation, first with mismatched entries (expecting the "passphrases differ" message) and then with matching ones. It should check that each exported file has a .minisig that verifies against the user's public key, with a trusted comment starting with the recorder identity, and that the setting reads 1. A second run should give a wrong passphrase and see the message, then cancel. The export dialog should still be open, with the box restored as checked and no output written.